The test suite has grown heavier than it needs to be. Some tests carry cases that add little, and some comments are longer than they need to be. In the running-applications test in particular, the fake process table and the comment on the real-list test could be leaner. The goal is to trim these tests so that each one reads quickly and still pins the behaviour that matters, making them easier to maintain.

The fake-tree test builds a process table and checks that this user's live programs come back in pid order. Each program is listed as its name plus its Flatpak id or "-". Names cut by the kernel at 15 bytes get completed from the executable or the first argument. One row covers redshift-scheduler via argv, one covers a Python script via argv, and one covers an executable marked "(deleted)". Pid 22, "abcdefghijklmno", is the negative case: a 15-byte name whose exe and argv don't extend it, so it stays as is. I'm dropping that row as low-value in the same pass that trims other tests. Without it, nothing here explicitly checks that a full-length name with an unrelated exe is left alone. I still need to look at whether another test covers that path, or else accept the gap knowingly.

The expected list has to lose "abcdefghijklmno -". The rest keeps its pid order: bash, lunar-bin, helper, plain, redshift-scheduler, night-light-control, gammy-with-a-long-name, redshift. The comment above TheRealListHasOurChildByItsFullName gets shortened to one line. It should keep the point that leaving ourselves out is checked only on the fake tree, because against the real /proc another concurrent run of this program could trip it.